Generated batch lines break on some legitimate paths. Paths with "+" or "/" are left unquoted, so COPY reads "+" as joining files and "/" as a switch. When a quoted compiler argument ends in a backslash, such as "C:\My Games\", the compiler's command-line parser treats that backslash as escaping the closing quote, and the argument runs into the next one. The passphrase argument has the same problem. Shift-JIS characters like ソ and 表 end in byte 0x5C, which is not a real backslash and must not be treated as one. Every path and argument should reach cmd.exe and the compiler unchanged.

Right now a text is quoted only when it holds a blank or one of & | < > ^ ( ) , ; =, and every "%" is doubled. Both rules come from one byte-class table, and ShapeOf builds a TWordShape from it in one pass. That is correct for cmd.exe's own parsing, but it misses two things. COPY treats an unquoted "+" as concatenation and an unquoted "/" as a switch, even in the middle of a path. So "C:\a+b\x.aya" and "C:/work/a.aya" both go wrong. The fix is to add '+' and '/' to the sign set. That also means the existing "plain" test row with "+d" in it has to lose that character, because it now needs quotes.

The second gap has a different cause. cd and copy are cmd.exe builtins and take a quoted word literally. The compiler is a normal program, and it splits its command line with the Windows rules used by CommandLineToArgvW and the C runtime. Under those rules, backslashes before a double quote are halved, and an odd count escapes the quote. So "a b\" does not end where it should. The backslashes at the end have to be doubled, and only when the word is actually in quotes. An unquoted key\ passes through unchanged. Backslashes elsewhere in the text, as in "a\ b", are not touched either.

I don't want to change BatchWord itself, because cd and copy must keep getting the literal form. Instead I'll add an argument flavour next to it: ArgumentWord, AppendArgumentWord and ArgumentWordView, mirroring BatchWord and BatchWordView. They will share AppendWord through a bool that says whether to append the extra backslashes before the closing quote. TWordShape gains closing_backslashes, which is filled only when quoting, and ArgumentExtra is added so the reserve size stays exact. Plain() still covers both flavours, because an unquoted word never needs doubling. The passphrase also gets its own QuotedArgument. It always quotes, doubles "%", doubles the trailing backslashes, and throws EUncarriableText for a text that cannot be carried, such as one holding a double quote.

The tricky part is Shift-JIS. ソ is 0x83 0x5C and 表 is 0x95 0x5C, and the compiler's parser sees UTF-16, where neither of them contains a backslash. TrailingBackslashes counts the run of 0x5C bytes at the end. Since 0x5C is never a lead byte, only the first byte of that run can be a trail byte. I check that single position with IsTrailByte and drop it from the count if it is one. The lead-byte context matters here. For "\x83\x83\\", the two 0x83 bytes pair with each other, so the backslash stands alone and the count is 1. With three 0x83 bytes, the last one pairs with the 0x5C, so the count is 0. The header comment that lists which special bytes can be trail bytes should now mention 0x5C too.

Elsewhere, the compile-line builder probably has to switch to ArgumentWord for the compiler's arguments and to QuotedArgument for the passphrase. The script tests also expect the preamble to become "cd /d". They also expect a copy destination to be written as a folder with a trailing delimiter, again taking care with ソ and 表 and with a bare drive letter. That code needs its own look.

The test should take each text through BatchWord, ArgumentWord, ArgumentWordView and QuotedArgument side by side. It should include these cases:
- a trailing single and double backslash, both quoted and unquoted;
- an inner backslash that must stay as it is;
- percents mixed with a trailing backslash;
- ソ and 表 alone, and followed by real backslashes;
- the empty text.

It should also pin the two lead-byte-parity cases of TrailingBackslashes, and check that QuotedArgument throws on a text containing a double quote. New rows for "+", "/" and a lone "/" belong in the existing quoting table.